Every time a form's model changes, the view has to find the widget or painted surface for the control that changed. It does this through several hash look-ups keyed by control pointer, and it keeps a separate map just to remember each control's place in the form. This is slow on a hot path and keeps three parallel tables in step. Each control should be reached directly by its position in the form. A control from some other form must still reach nothing.

Today WidgetBuilder keeps widgets_ and painted_, both hashed by control pointer, and order_, which records each control's index while build walks form_->controls(). Every widget() and surface() call does a hash look-up, and make() also looks up order_ just to pass the index to Surface::add. The form already fixes a control's position when it adds it. If Control carries that position as order(), set by Form::add, then I can drop the hashes and order_ and keep one vector of records, each holding the control, its widget and its surface, indexed by order. I keep the control pointer in each record because a control from another form can share the same order. The look-up must check that the stored control matches, otherwise a TextBox from frmOther would get this view's QLineEdit. A null control or an out-of-range index returns an empty static record.

The vector is sized to the control count in build. frameWidget can run before that loop finishes, and I am not certain it never runs earlier, so the writer (slot) grows the vector if it needs to. Callers in build, widgetFor, itemFor and restack switch to widget() and surface(). A form test should pin down that order() matches the position in controls(). A view test should show that same-order controls of another form get no widget, and that edits to them do not reach this view's widgets.